The tests for the request path table and the character sets only partly protect them. The table test checks that there are 25 entries and spot-checks a handful of names, so a mistyped request name or a wrong path on any other entry would pass unnoticed. The character set test checks only how many characters each set holds, so swapping one character for another, or reordering, would also pass. I want these tests to pin down the full table entry by entry and the exact contents of each set, so that any accidental edit fails with a message naming what changed.

Right now `PathsByRequestName` asserts `table.size()` equals 25 and that the table is the same object on a second call. It then walks a small row list of seven real request names and three names that should be absent. For each row it looks the name up and falls back to an empty set when the name is missing. Eighteen of the 25 entries are never looked at. A typo in one of their names keeps the count at 25 and fails nothing. The fallback has its own weakness: an absent name and a present name mapped to an empty set look the same to it.

I'll write the whole expected table out as a `RequestPathTable` literal, so each row holds the same set type the real table uses and `EXPECT_EQ` compares the sets directly. The six path strings (the lcs, dmr and lumbra families, each with an unauth variant) appear many times, so I'll name them once as local strings. That keeps every row short and a mistyped path stands out. I'll group the rows by family so a reader can check them against the source of the table.

For each expected row I'll use `SCOPED_TRACE(name)`, then `ASSERT_NE` that the name is found, then compare its paths. A missing or misspelled name then fails on its own row with the name in the trace, and the test never dereferences `end()`. The forward lookup alone can't catch an extra entry in the real table, so after the loop I'll check that the table's size equals the expected size. I'll also `ASSERT_EQ` that the expected literal has 25 entries. That guards against a duplicate key in my own literal quietly collapsing into one entry, which would make the size check agree with a wrong table. The absent names (a lower-case spelling of a real name, `YelGetGroupsRequest`, and the empty string) move to their own loop that checks `table.count(...) == 0`. That says "not present" outright and no longer means "present with no paths". The identity check on `getRequestPathTable()` stays.

For `ContainsAnyOf`, the four size checks become equality checks against the exact characters, built from string literals by a small lambda that turns a C string into a `std::vector<char>` using `strlen`. This relies on `characterSetA` through `characterSetD` returning something that compares equal to a `vector<char>`. That probably holds, but it needs a look. I'll keep the order as well as the contents. Sets C and D each list `*` twice, and the old sizes of 14 depend on that repeat. Comparing as sorted unique sets would hide it, and it would also stop catching reordering.

The literals take care. D contains a backslash and a double quote, written as `\\` and `\"`. B, C and D have `"` escaped too. Counting the characters gives 10, 11, 14 and 14, the same as the old sizes, so no set changes. The test just describes each one fully. I'll need `<cstring>` for `strlen` and `<vector>` in the includes.

The rest of the file stays as it is, including the test that adding a path twice keeps it once and the row-driven cases of `ContainsAnyOf`. What the tests must pin down is every request name with its exact path set, the absence of near-miss and empty names, and each character set's exact sequence.